The GUI tests answer modal dialogs (print dialog, Printer Setup form, print preview) with single-shot timers that look once for the active modal window, at 0 or 50 ms. If the window is not up yet, nothing answers it: the test either hangs inside the dialog's event loop or runs on without the dialog ever having been answered, and no failure points at the cause. I want one shared way to answer the next modal window that keeps looking for a bounded time. It should fail at the caller's line, saying what it waited for, and close a stuck window so the run continues.

Today each test arms a QTimer::singleShot before the command that opens a dialog, and its lambda does a qobject_cast on QApplication::activeModalWidget(). The cast runs exactly once. If the dialog shows a little later, the lambda returns with nothing done and the dialog's exec() sits there waiting for a user. One file has a whenShown template that wraps waitUntil inside the single shot, which at least retries. But it reports without the caller's location, it does not notice a dialog that stays open after its answer, and it does nothing to close a dialog that never comes. The PDF dialog test drives a repeating QTimer by hand, with a reached flag and a later ASSERT_TRUE. That is the right idea, but it is written out locally.

So I'm putting a shared helper next to kWaitBound, Wait and timedOut in the waiting header, under QT_WIDGETS_LIB because it needs QApplication and QDialog. It is a repeating QTimer that ticks every how.every. Because the timer fires from inside whatever event loop is running, it also fires inside the modal loop that exec() starts, and that is the only place an answer can be given from. The first time the cast succeeds, it records the window in a QPointer, restarts the deadline and calls the answer. After that it only watches: once the window is gone or hidden, it stops. If the window is still visible a whole bound after its answer, it reports "to close after its answer" and closes it. If no window has come when the deadline passes, it reports "to show" and closes whatever modal is up, rejecting a QDialog and calling close() on any other widget, so the test is not held forever.

The state lives in a heap-allocated Watch, and the timer lambda captures that raw pointer. That makes the object movable, which confirmPrint and confirmSetup need so they can return it, without leaving the connection pointing at a moved-from object. The class is [[nodiscard]] because a temporary would be destroyed at the end of its statement, stopping the timer before the dialog opens. The destructor adds a failure if the window never came. The failed flag keeps a timeout from being reported a second time there. A nested event loop inside the answer, such as QTest::qWait in one caller, should not make the timer fire again into the same answer. Qt does not re-deliver a timer while its slot is still running, and answered is set before the call anyway.

Callers have to change as well. The single shots in the print-command tests, the hand-driven timer in the PDF dialog test and the old whenShown all become this helper. print and printTo, cancelledForm, confirmSetup and confirmPrint take a std::source_location defaulted at the call site and pass it through, so a failure names the test line rather than the helper. The QTimer includes in those test files probably become unused.

A test should pin down three things: a dialog that opens late is still answered; a dialog that never opens fails at the arming line without hanging; and a dialog left open after its answer is reported and closed.